When the shown keyboard is unplugged and a receiver happens to sit first in the device list, the page falls back to the "no device" tip even though a mouse is still connected and could be shown. The fallback should pick the first remaining device that can actually be displayed, skipping receivers and devices whose list entry is hidden, so the user keeps seeing a real device rather than an empty page.

Right now `showSuccessorOfKind` first looks for a non-receiver of the same kind. Failing that, it only considers `m_hidPathList.first()`, and gives up if that entry is a receiver. With a list like Dongle, BX427, BX410, removing the shown BX427 leaves the dongle first, so no successor is chosen and `showTipWithoutDevice` runs while BX410 is still plugged in. The fallback should scan the whole list instead of checking only the first slot. Besides receivers, a device whose `DDeviceListItem` is missing from `m_deviceItemMap` or hidden should not become the shown device either, because it has no visible entry to select.

I want one predicate, `canShowDevice`, that checks the item exists, is not hidden, and is not a receiver. Both searches use it: first among devices of the wanted kind, then among all devices. `receiverLostKeyboard` searches for "another device to show" with only the receiver test, so it should use the same predicate, and the header needs the declaration. Two `std::find_if` calls over `m_hidPathList` are clearer than the hand-written loop. The tip page still shows when nothing qualifies. A new row in `arrivalsAndRemovals_data` should cover Dongle, BX427, BX410 with the keyboard removed and check that the mouse ends up shown, not the tip page.